The per-file line counts for unstaged changes treat the given paths as pathspec patterns, not literal file names. A tracked or untracked file whose name contains wildcard characters such as `*`, `?` or `[` can pull in other files' changes, or miss its own. The comment already says the paths are "taken literally", and the staged side of the file-diff view already treats them that way. Counts and diffs should read the same working-tree and staged changes, built the same way, so the numbers shown always match the diffs opened for the same files.

Right now `count_unstaged` and `count_staged` each build their own libgit2 diff. They open the index, look up HEAD's tree for the staged side, fill in `git_diff_options`, and hook `stop_when_cancelled` onto `cancel`. `unstaged_file_diffs` and `staged_file_diffs` repeat the same steps. The copies have drifted. Only `staged_file_diffs` sets `GIT_DIFF_DISABLE_PATHSPEC_MATCH`, so the working-tree diff in both the counter and the file-diff reader passes paths through fnmatch. Only `count_staged` clears the error left when HEAD is missing. That is why a path with glob characters can count the wrong files.

I'm moving the diff building into shared `unstaged_diff` and `staged_diff` functions next to `unstaged_diff_options`, with one helper that applies the literal pathspec and the cancel hook. Both callers in this file then just ask for a `DiffPtr` and hand it to `count_deltas`. Patching the flag into each of the four copies would fix today's bug, but the same drift would come back. A shared builder means counts and diffs can't disagree again. `count_staged` passes an empty path list, so it still diffs the whole index, and the staged builder leaves the pathspec off when the list is empty.

Edge cases. `count_unstaged` keeps its own guard that returns true for empty paths, because an empty pathspec would mean every file. `unstaged_diff` also returns null for empty paths, but the guard runs first. A null diff now covers three cases: the index failing to open, libgit2 failing, and a cancelled run. Each caller clears the error and returns `!cancelled(cancel)`. Before, an index failure returned true directly. Now it returns false when cancellation was requested by then, which seems right. The HEAD-missing error is cleared inside `staged_diff`, so the staged file-diff path also stops leaving that error set. The `holder` vector keeps the `char*` pointers alive until the diff is made.

Tests should cover two untracked or modified files where one name is a glob that matches the other, such as `a*` and `ab`. Counting `a*` should report only that file's lines, and the diff for the same path should agree. I'd also check a repo with no HEAD, where staged counts are taken against the empty tree, and a run already cancelled before it starts, which should return false.